Today the invoice on screen can only be checked as a side step of "Generar Factura" or of signing. I want a "Comprobar factura" command in the Factura menu, bound to Ctrl+K, that runs the same check at any moment. It should say what it finds in a message and in the status bar. After signing with a certificate, the status bar should also show where the signed file was written.

At present, the findings are only seen when saving or signing, through reviewFindings. SignatureFlow::signWithCertificate returns nothing, and Button4Click and signByChosenRoute both call it directly, so the window never learns the output path. I'm adding a menu entry that calls a new TForm2::checkInvoice slot. The slot runs m_session.checkInvoice(), formats the result with FindingsText::list, and wraps the work in runGuarded. An empty list gets an inform message and "sin errores ni avisos" in the status bar. Otherwise hasErrors picks between an errors warning and a warnings-only one, and the status text matches.

For the status after signing, I'll have SignatureFlow::signWithCertificate return result.output, with empty on every early exit. A private TForm2 wrapper then reports the native path when the result isn't empty, and both call sites go through it. I'm keeping the reporting in the window rather than in SignatureFlow, because m_status belongs to TForm2.

Tests should pin down four things. The action exists with the Ctrl+K shortcut. A bad issuer NIF gives a warn and the errors status. An imported sample invoice gives the inform message and the clean status. After a successful sign, the status shows the output path.